The service-update code finds, checks and appends to a vehicle's maintenance log by itself: it builds the ".log" path, checks capacity and writes the record. The maintenance-log screen needs the same file for reading, appending and rewriting. Having two copies of the path and capacity rules invites drift. I want one shared place that owns the log file. Service updates must keep the same outcomes: success, a "log full" message, or a write-failure message.

Right now `service_log_entry` builds the `MaintEntry` inline with `date_to_ole` and `fixed_text`. `maintenance_log_file_name` lives in this file and is declared in its header. `post_service_entry` walks through three steps. It resolves `dir.data_file` and fails with the write-failure message if that is empty. It compares `record_file::count` against `kMaxLogEntries` and answers with `log_capacity_message` when the log is full. It calls `record_file::append_record` and maps any error to the write-failure message. The maintenance-log screen needs exactly this path and capacity logic, so I'm moving it into a store-level module. That module offers a file-name helper, an entry constructor and an append that reports one of three outcomes: written, full, or failed.

I'm using a three-way result instead of a plain bool because the caller has to tell "full" apart from "failed" to pick the right message. With only an error string it would have to match on text, which is brittle. An unresolvable file name now comes back as Failed with a descriptive error, and the user still gets the same write-failure message. The header drops its declaration of the file-name function and includes the new module, so existing callers probably still compile. A test should cover three cases for `post_service_entry`. A log already at `kMaxLogEntries` should give `log_capacity_message` and write nothing. A normal append should land as the last record. An unresolvable file name should give the write-failure message.